Opening a project stalls the window thread. After the database is read, the network map marks the network content and copies the receiver and source lists itself before it draws. Large projects freeze while the map opens. The map's scene should be built off the window thread during the open, so the map appears without that pause.

Today TFBMain::ShowNetworkPlot takes no argument and forwards to PlotsPanel::ShowNetworkPlot. That function runs NetworkCommands::MarkNetworkContent on the window thread, zooms to extents and calls Draw, which copies the lists. The open already has a worker that reads the database. That worker can build the scene from the job's lists, and the window thread can take it over. So the ProjectFrame interface gets a pointer parameter that may be null, and the implementations follow. In TFBMain this is a one-line forwarding change, with a nullptr default in the header so other callers stay as they are.

Building on the worker instead of marking in place avoids touching the shared lists off the window thread. Edge cases: the scene may not fit the lists now shown, or may belong to a project closed since the worker began (a ticket bumped on close). In both cases it falls back to the old path, and a map already open still zooms. Tests should pin that a fitting prepared scene skips the redraw, and that a stale or unfitting one behaves as before.